Least-squares mode (calc mode 9) currently stops once it has named its intermediate files and written its banner. It never asks for a number of iterations and never turns an end-member file into a data set. It should go on to do that work, so a user can convert an end-member file into a new-format data set named from their preferences. The existing frame test must keep passing.

The frame test for least-squares mode feeds a single "y" answer. It checks that the intermediate and output file names come from the preferences, that the output file carries the "running LSQDS" banner, and that neither "more" nor "all done" is printed. Today it expects only ds-oqz9, ds-prefs, ds-scrqz9, jx-log, jx-prefs and jx-qtest in the run directory, because the mode stops after that point. Once mode 9 goes on to the real work, it asks for the number of iterations. With only "y" supplied, the test would run out of answers, so it needs a second answer. I choose 0, which by design means converting the end-member file into a data set and asking nothing more. That is the shortest path that still exercises the new code and keeps the test focused on naming.

With that answer the run also leaves jx-dsqz9.txt, the data set named from jxdssuffix, plus ds-emqz9-f.txt. The sorted file list has to include both. The banner check and the absence of "more" and "all done" should stay as they are. Conversion output, iteration limits and the dsmode checks belong in the dedicated least-squares tests, not here.